The end-to-end test fixtures still use the old wide-string temporary folder. That helper is being replaced by a shared one in the testing_support namespace, which takes and returns UTF-16 paths. The launch scenario's work folder needs to move to it and still give tests a wide path.

Today LaunchScenario keeps a std::optional<TempFolder>. The first time WorkFolder() is called, it creates that folder with the wide name L"twinsweep-work", then returns a reference to work_->Path(). The shared testing_support::TempFolder is built from a u"" name, and its Path() is no longer the std::wstring that callers such as RunLauncher expect. I can't return a reference to a temporary Wide(...) result. So I keep a std::wstring member, sWork_, fill it once when the folder is created, and return that. This keeps WorkFolder()'s signature and the callers unchanged.

I could have made WorkFolder() return by value, as LauncherInstall::Folder() now does. But the existing const-reference return is probably relied on, and caching is cheap. Nothing needs to handle the empty state, because the cache is always filled at the same time the folder is created. This file probably also needs the paths header for Wide, unless another include already brings it in; that still needs a look. Tests should check that the launcher started in WorkFolder() sees a real, existing folder.